The SNMP trap rule editor accepts a Description that is a MIB name. That collides with the names the MIB already defines, and nothing warns the user. Both the read table and the write table should reject such a row with its own language-table message, the same way an invalid community name or description is rejected today.

The shared rule editor is also starting to refuse to save when a filled row sits after the first row with a blank key. Without that check, such rows are silently lost from the file. The SNMP window needs its own message for that case.

Today, `TFSNMP_Trap_Access::Check_Row` runs `Format_Rule` for the row. It then runs `Check_Error_CommName_Desc` on the Description cell and returns `Description_Text` on failure, and then checks the IP address when the layout has one. Nothing compares the description against MIB names. A trap description that matches a MIB name is saved as-is and probably causes an ambiguous reference later.

I want one extra check right after the description syntax check. If `Is_MIB_Name` from the snmp MibNames header says the Description cell is a MIB name, return a table-specific text. The existing texts live per table in `TSNMPTableLayout`, so the natural fit is a new `MIB_Name_Text` field. Its values are 1297 for the read layout and 1298 for the write layout. I append the field at the end of the struct so the existing aggregate initializers keep their order, and only the trailing value is new.

The order matters. A malformed description should still report the syntax error first, and only a well-formed name is tested against the MIB. Placing the check before the IP address check means a row with both problems reports the name clash.

The other half comes from the shared `TRuleEditorForm`. `Btn_OK_Click` now also calls `Keeps_Every_Row`, which, when any row past the key-column cut-off is still in use, reports `Lang_Table[Window.BlankKeyMessage]` for the first row past the cut-off. `TRuleWindow` therefore gains a field right after the two existing text ids, before the table list. Every window initializer has to supply it, as the EtherNet/IP and SDO windows do. For SNMP that id is 1299. The positional initializer of `SNMP_Window` must be updated, or the table list would land in the wrong member and the build would fail.

The language files probably need entries 1297–1299 added; that still needs a look. Tests should cover three cases, each failing with the matching `Lang_Table` text and row number:
- a read row whose description is a MIB name gives 1297;
- the same row in the write table gives 1298;
- a filled row after a blank key is refused with 1299.

A valid, non-MIB description must still pass, and a malformed description must still yield `Description_Text` rather than the MIB message.